Statements that pick rows by a list of ids have no way to take a long list in one go, and they have no way to tell whether the engine runs in the program's own process or on a server. Both are needed so that heavy reads can stay fast on each backend. An id list of any length, including an empty one, should go into one statement and pick exactly its rows on both engines.

The Dialect interface already covers each engine's SQL quirks, such as decimalTextSql and the begin statement, but it cannot say where the engine runs. It also has no way to bind a list. Today a caller would need one placeholder per item, and a long list would run into the engine's parameter limits. I want one text parameter holding a JSON array. SQLite expands it with json_each, and PostgreSQL expands it with json_array_elements_text, casting the parameter to JSON and each value to an integer. A shared static, integerListText, writes the array the same way for both. An empty list becomes "[]", which yields no rows rather than a syntax error, and that is better than building an IN list where an empty list has to be special-cased.

I am adding inProcess as a pure virtual, so both dialects must override it. SQLite is true and the server dialect is false. Statement::readWhole can then drop forward-only mode only on a server. The test should cover an empty list, a single item, duplicates together with values that match no row, and a list of about 1500 items. It should also check that reading row by row and reading the result whole give the same rows.